Integration tests that arm a one-shot store fault in korzgw (a failed database read or write) leave that fault armed whenever the step under test never reaches it. A later read or write in the same test then fails without warning, and the test can break or pass for the wrong reason. Each test should leave the store behaving normally once the step it meant to fail is done, so its later checks measure only what they were written to measure.

In the profile round-trip table test, some rows arm "store/fail/db/read" with failOnce before logInDealer runs. The fault is one-shot, so it clears only when korzgw actually reaches that point. In a row whose path never performs the read, the fault stays armed into the folder checks and into whatever the next row does. The test for a new dealer whose first download failed has the same exposure. The session tests that arm "store/fail/db/write" have it too: they read storedProfile back, and they may go on to log in again. I could keep a list of which rows are expected to consume the fault, but that list would break as soon as the flow changes.

The simpler route is to switch the point off explicitly right after the step under test. The Gateway helper gets a disable method that forwards to the fault control. I call it after logInDealer in the round-trip test, before the folder and log assertions, and I do the same in the new-dealer test and at the two session spots. Disabling a point that has already fired should do nothing, so it is fine to call in every row. The checks to keep are that the later state checks still hold in every row and that korzgw's "profile of dealer1 not sent" line still appears where a row expects it. The long expectation line is only reflowed.